Batch stock lookups, purchase-price averages and list-number generation are each written separately in several forms: the loss form, the opening-stock form and the opening-balance form. The copies have already drifted apart. The opening-balance form, for example, always issues the day's 0001. These rules should behave the same everywhere and be kept in one place.

In the loss form, FillLineFromStock pulls the batch's purchase sums from the stock-side ledger helper. It calls BatchPurchaseSums and NullableText, then prices the line as amount divided by quantity, formatted "#.00", when quantity is above 0. That ledger code is moving into a shared ledger library (batchstock) so that the other forms share it. This file should include that header instead of the old stock one and call the namespaced versions.

For the unit price I would use a shared average-cost helper rather than dividing inline, so the division lives with the sums. The quantity > 0 guard stays here. I still need to check whether AverageCost guards a zero quantity on its own. The price should come out the same as before. A test should fill a line for a batch with known purchases and check the formatted price. It should also check that a batch with no purchased quantity leaves the price cell unset.